Today the options dialog cannot reset review history with any finer scope, and it cannot say beforehand how many items a reset would touch. The due count also includes items from lists the learner has switched off, so it overstates the work ahead. Searching has no way to narrow results by a condition other than text and mode. I want a reset offered for all items, for one list or for one mode, with the number of affected items shown before confirming. I also want due counts limited to the lists actually asked, and a search that can take an extra condition.

The dictionary header already has ForgetAllReviews, ForgetListReviews and ForgetModeReviews, but the options dialog would need its own switch to choose between them. It would also have to count records itself to show how many reviews a reset removes. I'll add a small ReviewScope value, with a kind of AllItems, OneList or OneMode plus m_nWhich, and two methods that take it. ForgetReviews dispatches to the existing three. CountReviews counts the records the scope covers. For AllItems that is RecordCount. For a list it is the records whose index lies between ListBase and ListBase plus the list's item count, and an out-of-range list place counts as zero. For a mode it is the records whose item currently has that mode. The count must match what the matching Forget call really drops, and a test should check that for each kind.

GetDueCount today passes only the study day to CountDueBy, so switched-off lists still add to the total. I'll pass ListsAsked() to it and reword the comment to match. For Search, I'll add an optional std::function filter that defaults to empty. Existing callers then compile unchanged, and a given filter only removes results after the text and mode tests.